After a spline run, the fit's smoothing parameter p, effective degrees of freedom, chi-square and GCV score are discarded. The spline window, including a new smoothing view, and the batch tools need these figures for the last central curve. They should be kept app-wide and survive from one run and window to the next.

The application-wide SplineValues struct today holds what the spline run copies from the window's parameter texts, such as TargetTable, and what the solver reads. Nothing in it records how a fit came out, so the window and the batch command's statistics printer have nothing to read once the run is over. SplineValues already outlives each run and window, so it is the natural home for the result. Passing statistics back through the solver's return value would force every caller to carry them along. I add a LastCentral member typed on SplineStatistics from spline/spline_core.h, which means including that header here.

The member is std::optional because a fit can have too few points to give these figures. A window must then show nothing rather than zeros or numbers left over from an earlier run. This probably means the run should reset LastCentral before each central fit and set it only when the points allow. That reset still needs checking in the solver. A test should run a fit with enough points and check that LastCentral holds values. It should then run one that is too small and check that LastCentral is empty, not the old values.